Two things go wrong with display records today. When a record read from a file has brightness or contrast outside the dialog's -50..50, deriving the palette values silently rewrites them to the nearest limit, so saving the record again changes what the file held. Those values should stay exactly as read, while everything derived from them stays finite and fits in 32 bits, however extreme the input. Separately, each newly loaded image should be rendered and opened with the default brightness and contrast, not with the settings the previous image was left at. Afterwards, the image window's own record should be back as it was.

At present UpdateDerived clamps Brightness and Contrast in place to ±kAdjustLimit (50). It then computes PaletteOffset as kBlackIndex minus Brightness, Factor as kContrastBase raised to minus Contrast over kContrastStep, and PaletteTop as RoundHalfEven(Factor * kRampSteps) plus the offset. The clamp is what keeps that arithmetic sane, and it is also what overwrites the record. If I simply drop it, the integer expressions break. kBlackIndex minus INT32_MIN overflows. Negating Contrast overflows at INT32_MIN. The pow can reach infinity. RoundHalfEven has a 64-bit limit.

I could clamp local copies of the inputs and leave the fields alone. But then the derived values would not follow the documented formulas for the stored brightness and contrast. Instead I leave the inputs untouched and bound the outputs. I compute the offset in long double and clamp it to the int32 range. I cast Contrast to long double before negating it. I cap Factor at the largest finite long double. I round with std::rint, which rounds half to even in the default mode but has no 64-bit limit, then add the real offset and clamp again. That works even when Factor is at its cap and the product becomes infinite, because the clamp still lands on the int32 maximum. kAdjustLimit goes away, <limits> comes in, and the header comments for the fields and for UpdateDerived need rewording.

ComputePalette is also affected. Once offset and top can lie near opposite ends of int32, i - offset and top - offset can overflow as ints. So the ramp has to subtract them as reals.

For the second problem, I want a scoped object that holds a reference to the window's record and a copy of it. On construction it sets the record to RenderingParams(defaults), and on destruction it writes the copy back. That way the restore happens on every exit path, which resetting by hand would not guarantee. It can't be copied. The load and render path probably needs to create one around rendering, which I still have to check.

Tests should pin down several things. Brightness and Contrast must be unchanged after UpdateDerived. Offset and top should be checked for ordinary out-of-range values, such as 1000 giving -936 and -873, and for INT32_MIN and INT32_MAX in each field. Factor must stay finite, and the palette must be black at the offset. For the scoped object, the record should equal RenderingParams(defaults) while it lives and equal its earlier state afterwards.